When a library or exception message is narrow text that the current locale cannot decode, the start-up error box shows it through a plain conversion, so the message can come out empty. Only the narrow error-log entry point keeps such bytes, and it is not where exception text goes. Any foreign narrow text should read the same and never be lost, whether it ends up in a message box or in the error log.

Right now `log_error(const char*)` is the only place that decodes narrow text carefully. It tries the current locale and, if that yields nothing for a non-empty input, widens byte by byte as ISO-8859-1. But the app does not route exception text through it. `OnInit` builds its box from `wxString(error.what())` directly, and `OnExceptionInMainLoop` needs `escape_html` applied first, so it also converts with a plain `wxString`. The careful conversion sits behind a logging overload that the real callers cannot use.

I'll make the decoding a standalone conversion in the log module and call it wherever `what()` is turned into text, both before `escape_html` and for the box. Then the `const char*` overload of `log_error` has no purpose, so it goes away along with its declaration. Its test here, along with the `captured_errors` helper and the `<iostream>` include that served only that test, goes too. The same guarantees still need pinning in a test of the new conversion: plain ASCII passes through, a byte like 0xFF becomes U+00FF rather than an empty string, and null or empty input stays empty.